Codes longer than a DBF text field are matched by cutting them to the field's width, but each place does the cut its own way. Some keep trailing blanks that the table strips on read, so lookups miss. All places should match the table's own read-back rule.

In CodesOfAKind::longerThan I group every code longer than the width by what it reads back as, using a private readBack that cuts to the width and pops trailing spaces. The DBF layer has its own rule inside DbfTable::storedForm, built on stripTrailingPadding, which may treat padding differently from a plain space check. Elsewhere it is worse: BuildAssignments and TaskAssignments only take a substr of the width, so a code whose cut ends in a blank never meets the stripped text the table returns. I want one rule, so the C-field cut goes into formats as a free textAsStored. storedForm delegates to it, callers holding a table use DbfTable::asStored, and this file drops readBack for the free function, since it has only a width and no table. numberText moves into formats beside it for the same reason.

Codes no longer than the width stay outside the map, because the test is still strictly greater than. A test should pin a code whose cut ends in a blank: its key here must equal what the table reads back. It should also check that a course code cut at such a boundary still finds its groups.